The GIF fuzz target only ever feeds the picture a memory stream, so it never exercises the path a real file takes through the loader. Files and handle streams are loaded differently from memory streams, and that difference is exactly where damaged or truncated files behave differently. The fuzzer should read its input the way a file is read: as a seekable, read-only stream that is not a memory stream. That way crashes, leaks or mismatches with giflib on the file path get found. Everything else the target checks stays as it is.

Right now the fuzzer copies the input bytes into a TMemoryStream, rewinds it and calls LoadFromStream. LoadFromStream checks for a TMemoryStream with dynamic_cast and handles anything else separately. Until now that other branch buffered the whole file into memory. It is changing to read through a TGifReadWindow, a windowed reader that pulls only what the blocks need and seeks within the whole source. That window, with its seeks and refills, is new code and the fuzzer never reaches it. Because the input is a memory stream, loading skips straight to the parsing.

The fix is a small stream class local to the fuzzer. It is a TStream over the input pointer and size that is deliberately neither a TMemoryStream nor a TGifReadWindow. Read copies at most what remains and never returns a negative count. Write returns 0, since the input is read-only. Seek resolves soBeginning, soCurrent and end against position and size, and clamps below zero. Seeking past the end is allowed, and a later Read then returns 0, as a file would. Size returns the input length. Wrapping the bytes in a TFileStream through a temporary file would also take the file path, but it would cost disk I/O on every run and add cleanup. A view over the buffer avoids the copy and the system calls.

Empty input still works: Read returns 0 at once. Reads after a seek past the end need std::max with 0 so the count returned never goes negative. The rest of the target is unaffected: CompareWithGiflib still reads its own MemoryReader over the same bytes, and rendering and saving do not use the input stream. Later saves and reloads still go through memory streams, so both loader paths stay covered. The header comment needs a note that input is now read as a file, and the class needs an include for algorithm.